Several source and test files do not follow the project's formatting conventions. Long expressions run past the column limit or wrap by hand in inconsistent ways, and include blocks are out of order. In the reading pane test, its own header is not listed first, and "signed_in_app.h" sits after the "support/" headers instead of in sorted position. This makes every later edit to these files noisy, because the formatter rewrites unrelated lines. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The reading pane test includes "features/mail/reading_pane.h" in the middle of the project block, and "signed_in_app.h" comes after the "support/" headers. With the main-header-first rule and alphabetical sorting, the formatter wants the file's own header at the top, followed by a blank line and then the system headers, and wants "signed_in_app.h" placed before "support/...". A sibling test has the same misplaced "signed_in_app.h". Its include of "core/main_loop.h" now has to be "core/async/main_loop.h", probably because the header moved elsewhere. I still need to confirm that the new path exists.

The rest is pure reflowing. The string concatenation in LinksBecomeChipsThatOpenOutside, the attachments push_back initializer, the percentOf call in weekTrendLabel, the appText call in buildInsights, and the json literals in the accounts tests all either exceed the limit or break in ways the formatter would pack differently. I am running the formatter rather than hand-tuning, so the output is reproducible, even where the result looks odd. One example is the template table, where a string literal gets split before "₽". Hand-fixing those would just be undone on the next format run.

None of this should change meaning. Adjacent string literals concatenate the same way regardless of where they wrap, and brace initializers keep the same element order. The existing tests are the check here: they should all pass unchanged. In particular, the link-chip labels, the attachment sizes, the insight texts and the seeded template bodies must come out byte-for-byte the same as before.